When no mirror offers a release signed by the publisher, pressing Install simply returns the player to the Install button. Nothing is downloaded, which is right, but nothing is said either, so the player cannot tell why the install did not happen. The installer should tell the player that the release is not signed, both as a message to answer and on the status line. It should do the same when a mirror serves the publisher's own signed manifest for a different version in place of the expected one, and tests should pin both situations down.

Today the signed-release test builds one hostile mirror. It copies the mirror, makes a fresh key with the release tool, re-signs the copy with that key and serves it as all three mirrors. After Install it waits for InstallerNotice::ReleaseUnknown. It then checks that the big button is back to Install, that the error types come out as "26", "26", "26", "25", that nothing under "/1/" appears in the access log, and that no play.exe lands in the install folder. It never checks what the player is told. That gap is what the player sees: the attempt ends with the button back and no explanation.

The production side probably needs the controller to put up LanguageKey::releaseNotSigned as a question and also set it as the StatusLine::Status text when this ending is reached. That code still needs a look to see where the notice is raised and whether a question is raised there at all. The console tool has the matching requirement of saying it without --verbose and ending with status 1. In the test, I read the expected text through h.controller().texts().Text(LanguageKey::releaseNotSigned) rather than hard-coding a sentence, so the test does not depend on the active language. I check the RecordingView's questions_ with std::any_of and its lines_ entry for Status, and print h.view().Describe() on failure. Whether this file already includes <algorithm> needs checking.

I also want a second way of reaching "not signed by the publisher". Here the signature is genuine but the manifest belongs to another version. I build a later release, 1.0.4, with test::BuildRelease into its own paths. Then I copy its release.manifest over the one under kVersion in the hostile copy, overwriting it. A correctly signed manifest that names the wrong version must not be accepted as the expected release. From the player's side it should end exactly like a foreign signature: the same notice, the same text, the same error types, and nothing fetched.

I am not writing a second test body. The steps after the mirror is prepared are identical, so I loop over two named cases with SCOPED_TRACE and a fresh InstallHarness each time. That way a failure says which case broke, and one case cannot leak state into the other. Only the preparation of the hostile copy branches on the case name. I rename the lambda parameter to controller so it does not clash with the loop variable c. The case comment above the test explains both cases and the expectation that the player is told why.

The test should pin down several things for both cases. ReleaseUnknown arrives and the layout shows Install. The releaseNotSigned text appears as a question and as the status line. The error sequence is unchanged. No package path under "/1/" is requested, and play.exe is absent. Checking the access log matters most in the wrong-version case, because a signature that verifies could tempt code into downloading before the version mismatch is noticed.